The skinned picture buttons in the main window give no sign of keyboard focus. When someone tabs through the window, they cannot tell which button Enter or Space would press. The wanted outcome is a visible focus mark on a skinned button whenever the keyboard brings focus to it. Clicking a button with the mouse should leave its skin looking exactly as drawn today.

CSkinBtn::paintEvent draws the skin picture and, where there is one, the caption text at kCaptionX/kCaptionY. It ignores focus entirely, so a focused button looks the same as an unfocused one. Qt's usual focus rectangle never appears because the button paints itself. I want a dotted white frame just inside the edge, but only when focus came from the keyboard. A click also focuses the button, and a frame then would spoil the skin. I could check hasFocus() alone, but that cannot tell a click from a key.

So I record the reason in focusInEvent. Tab, Backtab and Shortcut count as keyboard. I also count OtherFocusReason, which probably covers programmatic setFocus calls and should show the mark. I clear the flag in focusOutEvent. Both handlers call the base QAbstractButton handler and then update(). The painter draws only when the flag is set and hasFocus() is still true, so a stale flag cannot leave a frame behind. The header needs the two overrides and the member. A test should check that a Tab-focused button shows the frame, that a mouse-focused one does not, and that the frame goes away on focus out.